The Setup dialog has one fixed layout, measured for the English captions. In editions whose labels, colour and quit-confirm list entries or check-box captions run longer, the text is clipped or runs into the next control. The dialog should size itself for the running edition. Its label column, lists and check boxes should widen as needed, and the dialog should grow up to the widest size it may take. Nothing may overlap, and OK and Cancel should stay centred. The English dialog must keep its exact current measures, so existing layouts and goldens stay valid.

Today `setupTemplate` is a constant `DlgTemplate`: 258 by 165 dialog units, with every control at the position and width in `setupControls`. Nothing in it looks at `edition`. Since the edition is chosen at run time, a constant cannot serve every edition. The template has to become a function, `SetupTemplate()`, that copies `setupControls` into static storage, adjusts the copy and returns a pointer valid until the next call. The header comment should say so, and `ShowSetupDialog` should call it. The new-player dialog already works this way with `NewPlayerTemplate()`, so I follow that shape.

For measuring I won't keep a private character-count estimate like the `TextWidth` the new-player dialog carries. I'll use a shared `CaptionWidth` that takes the English width, the English caption, the edition's caption, an extra allowance and a limit. It probably scales the English measure by how much longer the translation is, so an unchanged caption gives back the English width exactly. That property is what keeps the English dialog identical, and moving the new-player dialog onto the same helper keeps the two consistent.

The layout is a few columns. The six row labels share one width, the widest of them, capped at a third of the usable room (306 minus two 7-unit margins). The three lists share one width. Each list entry is compared with its English counterpart by index, over the shorter of the two lists, with 13 units allowed for the arrow, and the result is capped at a quarter of the room. Those two caps leave room for the check boxes inside the 306-unit maximum. Fields start 4 units after the label column. The check boxes start 12 units after the lists, each sized for its caption plus 13 units for the box, and capped so it cannot pass the right margin of the widest dialog. The dialog width is the rightmost check-box edge plus the margin, held between 258 and 306. The player label widens the same way, and the player list fills the rest of the row up to the right margin.

OK and Cancel move right by half the widening, so they stay centred where the English dialog centres them. The height stays at 165, because nothing here wraps.

There is one edge to check. For English to come out unchanged, every row label must share one English width and the three lists must share one. Otherwise taking the maximum would shift the English fields. The expected values are consistent: fields at 71 equal 7 + 60 + 4, and check boxes at 135 equal 71 + 52 + 12. I also index captions through the control id minus `IdFirstLabel`, so the slot enum has to match the order of `setupControls`. Named slot positions keep that readable.

Tests should pin three things. First, English keeps its measures: the 258 by 165 size, OK at 73,144, the player list at 55 with width 196, the normal colour list at 71 with width 52, and check box 1010 at 135. Second, for every edition no two controls overlap, counting a drop-down by its closed height. Third, every caption fits its control, and the dialog stays within its widest allowed size. The About dialog probably needs the same treatment, since the test reaches it through `AboutTemplate()`.